The picture-check helpers used by the UI tests can only count pixels of one exact colour. Antialiased text has no single colour, so no test can tell whether neighbouring five-digit group numbers in the drawing window's table stay apart or run together. A check that counts separate stretches of text across a band of the image is wanted.

The helpers in this header, CountColour and CountInRow, count pixels that match one exact colour in a rectangle or a row. Rendered text is antialiased, so its edges blend toward the background and exact-colour matching cannot find where one number ends and the next begins. I am adding a helper that walks the columns from left to right. A column counts as ink if any pixel in the row band [top, bottom) is not nearly white, meaning not all three channels are above 200. A new run starts only after at least `gap` whitish columns in a row. Texts with less space between them merge and count as one run, and that merge is exactly the failure the test has to catch.

I start the white counter at `gap` so that ink at the left edge opens a run. Left and right bounds let the test restrict the scan to the group columns. With right defaulting to -1, the scan covers the whole width. The drawing-window test should expect one run per group, at both window sizes.